The clipboard for catalogue nodes reports what it holds as a bare integer level. A job is 2, a project 3, a document or data table 4, and empty is 0. Callers compare against these magic numbers and can easily get them wrong. The level should be a named, typed value shared with the rest of the catalogue code. The default clip-file folder should also come from the temporary folder recorded at start-up, not be queried on every copy.

Today `level()` returns an `int` and `level_` starts at 0. The comments explain the meaning through the numbers 2, 3 and 4. Call sites elsewhere, such as the paste and command-enable rules, compare against those literals. Elsewhere the node level is becoming a `NodeLevel` enum with Job, Project, Document and None. So the clipboard's accessor and member should carry that type, and `nodeLevel(tree, node)` can assign into it directly. The comments should describe Job, Project and Document rather than numbers. The copyability check becomes an explicit test for those three values instead of the old range `level_ < 2 || level_ > 4`.

`defaultClipFilePath` no longer calls `std::filesystem::temp_directory_path()`. It uses `settings.systemTemporaryFolder` when `pathTmp` is empty, so its comment should say the folder is named at start-up. Tests that pass clipboard levels as integers, like the command-rules cases, need updating to the enum values. They should still check that pasting works only when the clipboard holds one level below the selection.